In the grouped transponder grid the narrow ID column shows nothing. The tree's expand arrows and the indentation of the grouped rows eat into the first column, so the transponder's ID is pushed out of its cell. Editing is also awkward: a click into a cell of a row that is not focused only selects the row, and a second click is needed to open the editor. I want the ID visible in its narrow column, group rows still foldable with a click on their arrow, and a single click into an editable cell opening its editor. Leaving a row must still post its edits.

Right now SetQueryModel calls setRootIsDecorated(model->Grouped()) and keeps the default indentation. Qt then draws the branch arrows in an indentation taken from the first column and shifts the child rows right by that amount. For the transponder grid the first column is the narrow ID column, and the indentation is wider than that column holds, so the ID digit is never painted. On clicks, the edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A single click on a row that is not selected therefore only selects it, and no editor opens.

I could shrink the indentation or move the tree column somewhere else, but any indentation still comes out of the first column, and the group rows need an arrow. So I set the indentation to 0 and turn root decoration off, which keeps the data rows' columns whole. Group rows draw their own arrow instead. An override of drawRow translates the painter by the arrow width, taken from PM_TreeViewIndentation, then draws the row, then draws PE_IndicatorBranch at the row's left edge with State_Open when the group is expanded. Because Qt no longer has a decoration area, mousePressEvent has to handle it: a left press inside that arrow strip on a group row toggles setExpanded and accepts the event. Otherwise the press goes on to QTreeView, and afterwards I open the clicked cell's editor right away. The refusal guard at the top of mousePressEvent stays first, so a refused post still keeps the editor and the row. The comment on the edit triggers should say that clicks now open the editor through mousePressEvent.

The edge cases are these. A click on the ID column must move the current index there without opening an editor. A click away from a row that has pending edits must post them and not lose them. A click on a group row that misses the arrow must not toggle the group. The new header files the view needs, for the mouse event, the painter and the style, have to be included.

In the tests I pin down the ID cell geometry: its left edge equals the header's sectionViewportPosition for kId, and its width is 21. I grab the cell's pixels and require more than one colour, so a blank cell fails. Two clicks near the group row's top-left corner must fold the group and unfold it again. For clicks, I type 12000 into the first row's frequency and press Return. Then I click the frequency, name and ID cells of another group's row and check that the current index follows each click, that editors exist for frequency and name but not for ID, and that the first row still reads 12000 and is stored as 12000 after Save.